The texture-bind operation can be handed a texture index outside the renderer's table, either very large or negative. This case needs a defined outcome: bind texture zero on 2D, with no read past the table. The outcome should also be pinned by a regression test.

Tex_Bind takes a unit, a texture index and a third argument. When the index points into the table, it resolves to a GL texture name and binds it. Nothing so far fixes what happens when the index is out of range, for example 1 << 20 or -3. A stray index from a caller could then read garbage from the table or bind an arbitrary name. Probably the bind path needs a range check on both ends of the index, negative and past the table size. On failure it should fall back to binding 0 on GL_TEXTURE_2D, not return early, because an early return would leave whatever texture was already bound. The implementation still needs a look to confirm where the lookup happens.

The test should pin both ends. It seeds GL_TEXTURE_BINDING_2D with 5, so a bind of 0 is not filtered out as redundant. It then asserts that glBindTexture(GL_TEXTURE_2D, 0) is issued. With a huge index that call comes as the third recorded call. With -3 it comes as the second, since the sequence differs once state is already set. Taking the calls with Take() between the two binds keeps each check separate.